The spam tokenizer drops every delivery-path header, Received included, because spam and ham that take the same route share them. That also throws away what the first hop says about the sender's own machine: whether it named itself by a bare address or by a name without a domain, whether its address resolved to no name, and whether the relay flagged it as unverified or forged. These are strong spam signals. We want such traits of the first hop only, as tokens the filter can learn from and explain to the user.

Right now `pathHeader` makes `header()` skip Received entirely, and `ignoresValue` tells callers not to decode it. Skipping the relays between sender and mailbox is right, because those hops are shared by spam and ham. The first hop is different: it is the last Received header and describes the sender. I don't want to feed Received words into ordinary tokens, since the host names would be noise. So after the header loop I find the last Received header. From the text before " by ", after "from ", I emit a few fixed `sender-shape:` tokens: helo-ip for a bare IPv4 or bracketed HELO, helo-bare for a HELO without a dot, no-name for "unknown", forged for "unverified" or "may be forged". `ignoresValue` must now exempt Received so its value still gets decoded. The explanation code needs descriptions for the new shapes.

Tests pin down two cases. In the first there are two Received headers: the shapes must come only from the last one (helo-ip and no-name), with nothing from the earlier hop (no forged, no helo-bare), and still no header:received or header-order token. In the second, a properly named first hop must give no sender-shape tokens at all.